The Win32 front end has its own private translation from caught exceptions to user-facing error text: overflow, range error, out of memory, generic and unknown. Other front ends need the same wording and the same catch-everything guard. The mapping and the guard should live in one shared, platform-neutral place so every front end reports errors identically.

Right now RunGuarded in the win32 boxes file wraps the handler in a catch-all. On failure it calls RunTimeMessage, which rethrows and maps each exception type to a string. func::FloatOverflow and std::exception give their what(). std::out_of_range gives "範囲チェックエラー". std::bad_alloc gives "メモリが不足しています。". Anything else gives "不明なエラーが発生しました。". Because this lives in an anonymous namespace, no other front end can reuse it, and the mapping is why this file needs common/func.h, <new> and <stdexcept>.

I'll move the mapping and the try/catch into unit1::RunGuarded in app/generic_error.h. It takes a callback that reports the message, plus the handler. The Win32 wrapper passes a lambda that captures owner and calls ShowErrorBox. Using a callback rather than returning the message keeps the shared code free of any UI. The catch order has to stay the same: the specific types must come before std::exception, or their messages get lost. Those three includes go away here. Tests for the shared guard should throw each exception type and check the exact string that reaches the callback.